The main window's frequency readout can only be changed with the up and down buttons, so reaching a distant frequency means a lot of stepping. Users want to type a frequency straight into the readout from the keyboard. While they type, the display must not be overwritten by core updates.

Today CMainPanel only sees keys through PreTranslateMessage, which handles hover, the leave check and the Space press and release of the frequency buttons before normal delivery. Nothing takes digits. onCoreChanged also repaints the readout with ShowFrequency whenever the on-air state or the frequency changes. A half-typed entry would be wiped by any core update that changes the on-air state or the frequency, including updates that come from outside the window. I plan to keep the typing logic in its own object, CTypedEntry. It is built from the window, the readout and the core, and the panel holds it as a member. That keeps the panel's button handling apart from entry editing.

The panel gets TakeTypedKey. It returns true only when setUp holds and the entry consumed the key. CTransmitterDlg::PreTranslateMessage calls it first and stops there on true, so Space or other handling never also acts on a typed key. Both ShowFrequency calls in onCoreChanged are skipped while IsActive is true. Tests should pin down three things: keys before setup pass through, a consumed key does not reach the Space hold logic, and a core frequency change during entry leaves the readout alone.